When no formation in a scenario is marked as a main force, the outcome check should not declare anyone the winner, in either the two-way or the three-way setup. The game should stay ongoing with no outcome events, rather than ending on an empty condition.

`check_outcome` decides a side's fate from its main formations. I suspect a "no main forces left" test can be satisfied vacuously. If every formation has `main` cleared, a side with no main forces may count as beaten, and a winner gets declared even though nothing was destroyed. An empty formation table already decides nothing. The risky case is a populated table with no main flags. I need to confirm which branch misfires in the two-way and three-way paths. The fix should treat "has no main forces at all" as different from "lost its main forces". I prefer that over special-casing the empty table, because the same gap would otherwise remain for any mix of non-main formations.

The test builds an `OutcomeWorld` for both values of `three_way`, with two identical sides. It clears `main` on every formation and runs `check_outcome`. It must pin down that `outcome` stays `Outcome::Ongoing` and that no events are emitted. `SCOPED_TRACE` shows which scenario fails.